The test helper that builds a test engine (MakeEngine) sets up its listing options and column layout with a copy of the same setup the writer-input helper (MakeInput) does: which columns are on, the CSV separator, the date and time patterns, and per-column width, type, SQL name and alignment. The two copies can drift apart. The engine helper should share one setup with the input helper, so both fixtures describe the same listing and any change to the defaults reaches both.

Right now MakeEngine fills engine->m_settings.m_options and engine->m_layout by hand. It turns on COL_NAME and the requested ids, sets a "," separator and the "%Y-%m-%d" and "%H:%M" patterns, then walks all COLUMN_COUNT entries setting m_bEnabled, m_nWidth, m_nType, m_strSqlName and the alignment from Globals().Column(id). MakeInput does the same against input->m_options and input->m_layout. The only difference is where the options and layout live. So I pull that body out into a function that takes a ListingOptions reference, the layout array, the column list and the width, and leaves the cells alone. Both helpers then call it and keep their own ResetCellTexts call.

A template over the owner object was another option. Passing the two pieces directly is simpler, though, and works for the engine's nested m_settings.m_options. It does assume the engine's m_layout has the std::array<CAmListingColumn, COLUMN_COUNT> type that the shared function takes; if it doesn't, that still needs a look. The declaration goes in the shared test header next to MakeInput. The Globals initialisation check stays in each caller. Existing tests that use MakeEngine should pass unchanged, because the options and layout it produces should be identical to what it builds today.